The line-continuation backslashes in the KU_DISPATCH macro do not line up. The three dispatch lines reach further right than the rest, so the column is ragged. The macro body should be realigned so every backslash sits in one column and matches the project's formatter, keeping the formatting pass clean.

KU_DISPATCH reads the cached ISA level once. It returns the avx512 version at level 5 or above, the avx version at 2 or above and the sse41 version at 1 or above. Otherwise it calls unsupportedProcessor. The three return lines are longer than the others, and their backslashes sit a few columns further right, so the trailing column is uneven. The other lines were probably padded by hand before those lines grew. This looks like part of a wider formatting pass, since other files are being rewrapped to a narrower line width at the same time.

The fix is whitespace only. I pad the shorter lines so every backslash lines up with the ones on the return lines. That is the layout the formatter would produce, and it needs no shortening of names or rewrapping. Behaviour, the level thresholds and the do/while(0) wrapper all stay as they are. No test needs to change. A build, plus a formatter check that reports no remaining differences, is enough.